Error dialogs take their title from a mutable MessageTitle field on the session workspace. Whichever screen last set it decides the caption. A calibration screen that leaves "Calibration Error" in place mislabels a later simulation failure, and every caller has to remember to set the field first. Each operation that can report an error (checking, solving, rebuilding accounts, preparing results, pre-calibration, benchmark generation) should state its own title when it is called, so its messages always carry the right caption.

Right now CheckModel, SolveEquilibrium, ReportSolveOutcome, RebuildSolutionAccounts, PrepareResults, PreCalibrateWorkspace and WriteBenchmarkWorkspace read the dialog caption from s.workspace.MessageTitle. Callers set that field by hand before calling them, as these test fixtures do with "Simulation Error", or depend on a side effect. The workbench test shows one such side effect: opening the data leaves "Calibration Error" in the workspace. This is hidden global state. A test that forgets the assignment, or runs after a calibration screen, gets the wrong title without any warning.

I'll make the title an explicit argument on each of these entry points and remove the field, so no caller can skip it. I could keep the field and just reset it in more places, but that keeps the same fragility. A default argument would bring back the silent-wrong-title problem. The title goes directly after the session parameter, and existing trailing arguments such as AtModelTolerance, the statistics pointer, or the pre-calibration bool keep their order. Every call site has to change: the sample-setup, dynamics, counterfactual, tax-system, workbench and solver-failure tests, and probably the UI screens that used to assign MessageTitle. The workbench expectation on MessageTitle goes away because the field no longer exists.

The solver-failure tests should check that the caption in ui.messages comes from the argument. The abort path through ReportSolveOutcome should still produce no message at all. Repeated CheckModel calls within one test, like the abort-then-rerun case, must keep working with the title passed each time.